When a fiscal receipt is closed through the JavaPOS path, the answer reports closing number 0 or the previous receipt's number. A later refund that refers to that receipt then cannot be found. The answer should carry the correct closing number for the receipt just ended.

In EndFiscalReceipt, the JavaPOS branch runs command 1087 and then only calls ReadLastReceiptNumber. The void branch goes further: it reads the last receipt number and then runs command 2052 (ReadFiscalGrandTotal) to get the closing information. Probably the payment command's answer on this device carries no numbers, so fLastReceiptEJClosingNumber is never set on the normal-sale path. It keeps 0 or whatever the previous receipt left there. The refund lookup then points at the wrong closing.

I'll reuse the pattern the void path already follows. After ReadLastReceiptNumber succeeds, I run 2052 and set fLastReceiptEJClosingNumber from ResponseField(15, 18), converted with StrToIntDef and incremented by one. I assume the void branch reads the same field the same way, but I should check that before copying it. If either call fails, the field is left as it was. A test should close a normal JavaPOS receipt and check that the reported closing number matches the grand-total field plus one, not 0 or the prior value.